The parameter page shifts every clearance and part height by the origin's Z when a geometry item, such as redefining the start corner, is chosen before any part surfaces exist. The item is refused and the page stays open, but the heights are made absolute too early. Leaving the page then shifts them a second time. The heights must come back absolute exactly once, however the page is left.

In answer, any geometry item (surfaces, geo20, geo10, corner) counts as geo_item and triggers HGTNPT(2), which turns the relative heights back into absolute ones. That holds even when p.G is 0 and the item is refused because there are no part surfaces yet. The page is shown again with heights that are now absolute, and when it is finally left they are converted once more. I want to exclude the refused case from geo_item, meaning p.G == 0 with geo20, geo10 or corner, so the heights stay relative while the page is still up. The surfaces item keeps its conversion. Fixing it at this point seems simpler than undoing the shift again on redisplay.

The test that checks the heights come back absolute however the page ends needs a new case. It picks "G-REDEF. START CORNER" with no surfaces and then accepts with menu 0, and it expects status 0 with absolute heights. This pins down that the conversion happens exactly once.